A program that opens an SQLite file it may not write, and so reads it as a file nothing else writes, can give wrong answers once another program adds rows to that file and checkpoints them. A statement run over that change may count neither the old rows nor the new ones, or may mix the two states. What is wanted: while one of the reader's reads is still open, its statements are refused with a clear error, and they work again once the read is closed. A statement whose read the other program crossed is read again, so it gives the current contents.

The reader side is `Database::openSqliteFile(path, false)` on a file made unwritable, with the schema attached as `zv`. Because it cannot write, it probably treats the file as one nobody else changes and keeps whatever it built from its first look at it. A colleague process with root's override of file modes can still write the file, add rows and checkpoint them into the main file. My guess at the cause is that pages the reader has not cached yet then come from the new file state, while its idea of the file's layout still comes from the old one. So a count ends up matching neither 500 nor 4500. That is a silent wrong answer, worse than an error.

There are two situations, and they need different handling. In the first, a forward-only query from `execForward` is still open on the old attachment when the change lands. The attachment cannot be dropped and opened again under that query, so every statement on it has to be refused until the query is gone. The message must say plainly that the file was "changed by another program while a read of it is still open". It must also stay that way on a second try, not give a number on a retry. Once the `QSqlQuery` goes out of scope, the next statement should see the file as it is stored: 4500 rows, with max(id) 4500. In the second situation no read is held open. The change lands after the reader looked at the file but before its statement read the pages, as can happen during a long statement. There nothing is pinned, so the right thing is to notice the change and run the read again on the current file rather than fail. I prefer detecting the change and refusing or re-reading over forcing every reader to take locks or reopen on each statement. The reader cannot write the lock files anyway, and reopening all the time would make ordinary reads much slower.

The edge cases the tests have to force are these. `PRAGMA zv.cache_size = 8` keeps the page cache tiny, so a statement really reads from the file and does not answer from pages cached before the change. The pad column is 200 characters wide and there are 500 starting rows, which gives enough pages for the table to spread across the file. Both tests skip on PostgreSQL, where the server owns its files. They also skip when not running as root, because the colleague needs to write a file whose modes forbid writing.

For the second test I hook `setBeforeStatement`, so that on the first statement touching `t63` it starts a `Colleague` that writes 4000 rows and checkpoints. The change then lands exactly between the reader deciding to run and the statement reading. I run this twice, once through `scalar` and once through `select`, so that both paths get the re-read and not just one. The expected totals add 4000 each round. For the row path I also check that max(id) equals the count and that the sum of pad lengths equals the count times 200. That catches a result put together from both states, which a count alone could miss. I clear the hook before the assertions so the check statements do not start another colleague.

Outside this test file, the database layer needs the change detection, the refusal with that message, and the retry, and the colleague helper has to work as a separate writer. Those still need a careful look across the project's other code. Tests in other files about save errors and refused accounts move at the same time, but they do not depend on this behaviour.

Finally, the tests should pin down three things: no statement runs on the stale attachment while a read is open, the refusal repeats with the same wording, and after the read closes, or when no read is held, the results match the stored file exactly.